When the clerk presses Simpan in the student entry form while a photo picked with Add Foto is still being read, and then closes the main window, the close just waits. The clerk is not told why, and cannot give the wait up. Meanwhile, ribbon commands that change the students (Excel import, restore, reset, photo import) can still start, and they would work on the register before the pending Save is stored.

What is wanted:
- The close says what it waits for: the student, the photo, and that the program ends once the data is stored.
- Pressing Batal in the entry form abandons the Save. It says "Data belum disimpan", stores nothing and keeps the program open. A later close then ends it at once.
- The student-changing commands are refused with a warning naming what the Save waits for. They start nothing until the Save is stored, and after that they work normally.

The present main-window test presses Simpan while the picked photo's read is held, then checks three things. First, `m_window->close()` returns false and the database stays open. Second, once the gate opens, the form unloads, the database closes and the new name is stored. Third, "Data Terupdate" is the only message. So today the deferred close is silent: nothing tells the clerk why the window did not close. There is also no path where the clerk backs out. The entry form is getting a waiting notice with a Batal button (`cmdbatal`) that lies over the photo buttons. The main-window side has to match that behaviour, and the tests here are where I pin it down.

The cause is that the Save finishes asynchronously, after the worker reads the picture. Anything on the main window that happens in that gap sees the register as it was before the Save. For a close, that only means waiting. For the ribbon's student-changing commands (ids "0", "4", "5" and "13"), it means an import, restore, reset or photo import opening over a half-finished edit. The form's old `showChosenRow` deferred a row choice with `afterSave`, and I could defer these commands the same way. I would rather refuse them. A restore or a reset running by itself seconds later, after the clerk has moved on, is worse than a clear Exclamation message naming the student and the photo. The clerk can press the command again once "Data Terupdate" has appeared.

I turn the close test into a data-driven test with two rows, "the photo comes" and "the wait given up". Both rows first require a message containing "Data siswa 1 ", the picked path and "Program ditutup setelah data tersimpan". In the give-up row, Batal must be visible. Pressing it leaves the program open with the form loaded, and `Textnama` still holds "Ani Baru", so the clerk's edit is not thrown away. A close right after must succeed at once, even though the read is still held, and it must close the database and unload the form. When the gate opens afterwards, nothing more may happen. The only message is "Data belum disimpan", and the stored name stays "Ani". The other row keeps the old expectations.

For the commands, I register stub windows for Frmimport, Frmrestore and Form4 through `WindowRegistry`. Each stub records its own name plus the stored name for NIS 1 at the moment it opens. That catches a window opening during the wait, and it also shows what register a window sees later. The reset opens no window, so its row expects an empty window name and checks its question instead. While the Save waits, the test presses the command and then opens the gate, and waits until the override cursor is gone. At that point the name must be "Ani Baru", the count must still be 2, and no stub may have opened. The test expects exactly two messages: the refusal, with an Exclamation icon, and then "Data Terupdate". Pressing the command again must then run it, either opening the window over "Ani Baru" or asking "Semua Record Akan dihapus?".

One edge case is the reset's confirmation. If the refusal check came after the question, the fake dialogs would answer it, so the count of 2 and the unchanged name also prove that no reset ran. Another is ordering: the refusal must come before "Data Terupdate", which means the command is rejected synchronously and not queued.

Other code probably needs to change as well. The main window's ribbon dispatch needs a way to ask the entry form whether a Save is waiting and what it waits for. The form's close path must produce the waiting text. The form's own tests are being extended the same way, so the Indonesian wording should come from one place.